When a global shortcut cannot be registered because another app holds it, or when saving a highlight to the queue finds nothing to save, the user gets no readable explanation in the windows. Both situations should show a short message that clears once the problem goes away.

The coordinator already publishes several optional strings, such as queuePlayingID and voiceNotice. Each goes through a small setter that hands the value to publish() with its change signal, so the signal only fires when the value actually changes. Two new pieces of state need the same treatment. The hotkey registration in the new hotkeys file collects "taken" messages and joins them one per line. The queue save path needs to say why nothing was saved. I add setQueueNotice and setHotkeyProblem beside the existing setters, and each uses publish() rather than assigning and emitting by hand. That keeps the rule that a change signal fires only on an actual change, and lets nullopt clear the message.

The header also needs the m_queueNotice and m_hotkeyProblem members, their getters and the two change signals, and the declarations have to match. A test should pin a few things down. Re-registering with nothing taken should set hotkeyProblem back to empty. When two shortcuts are taken, their messages should appear on separate lines. Setting the same value twice should emit only one signal.